Nesting interrupt guards breaks things. When code that already holds an InterruptGuard creates another one, the signal handlers in place before the outer guard are not restored when everything unwinds. An end request (such as Ctrl-C) is also lost if it was made before the inner guard starts or while it is alive. A guard created inside another guard should leave both the signal handlers and any pending end request as they were.

Today every InterruptGuard constructor clears g_endRequested, reads the current handlers into the single shared g_previous array, and installs Handler. Every destructor restores from g_previous and clears the request again. With two guards alive at once, the inner one overwrites g_previous with the outer guard's Handler. When the outer guard later "restores", it puts Handler back instead of the handlers that existed before any guard. The inner constructor also wipes a pending request, and the inner destructor throws away a Ctrl-C that arrived during the inner scope, so the outer run never sees it. A per-object m_installed flag can't fix this, because the saved state is global.

I'll replace m_installed with a plain counter, g_guards. Only the outermost guard resets the request, saves and installs handlers, and later restores them and clears the request. The header comment needs to say that an inner guard changes neither, and that guards are for the main thread only, since the counter isn't atomic. Window handling stays per guard and happens before the nesting check. A test should nest two guards and check three things: the original handler is back after both end, a request raised inside the inner guard is still visible after it ends, and creating the inner guard doesn't clear an earlier request.